Text bodies are moving toward being encoded as a stream, handed to the quoted-printable encoder in pieces rather than as one string. The output must not depend on where those pieces happen to break. A CR LF pair, a blank at the end of a line, or a dot at the start of one may fall across a boundary, and the result must still be byte-for-byte what encoding the whole input gives. The existing tests only check whole inputs, so nothing pins this behaviour down yet.

The current quoted-printable tests encode each input in one go. They check round trips, line length limits and that no line ends in a blank, and they decode the result back. None of them feeds the encoder partial input. Once text comes from a stream, the encoder has to carry state between calls. A trailing CR may be the first half of a CR LF or a lone line end. A space or tab is literal only if more text follows on its line. A dot may open a line, including one that begins after a soft break. Each of these changes the output depending on what the next piece holds. A bug here would be silent, because the result would still decode to something close.

I want a test that compares the streamed output against the whole-input encoding. It should try every two-piece cut and a byte-by-byte feed, then call Finish. The inputs cover CR LF, a lone CR, a lone LF, blank lines, tabs and spaces before line ends, and 70 letters followed by ".bbbb " so a dot and a trailing blank land near a soft break. They also include 200 high bytes before ".x", a NUL, '=' and 0x7F, and the empty string.

I also want to tie the stream to EncodeLine. Splitting the input at CR LF, lone CR or lone LF and encoding each line alone should give the same bytes. That states the line-ending rule explicitly rather than leaving it implied. Using std::min to clamp the npos from find_first_of needs <algorithm> included.